The tessarine launcher's command-line modes do not treat write failures or unknown options strictly. When `--list` or `--help` output cannot be written, the exit status should be 1. A mistyped or unknown option, even next to `--check`, should exit with status 2 without opening a window. Scripts need to be able to trust the exit codes.

The existing test drives the launcher in `--check` mode and compares its output, ending with the "26 archives checked, 1 not sound" summary. Nothing yet pins down two other behaviours. One is what happens when stdout cannot be written. The other is what an unknown option does. Lost output that still returns success misleads callers. An unrecognised option that falls through to the GUI hangs scripts and CI. So I want the launcher to flush and check its output in the `--list` and `--help` paths and return 1 on failure. It should also reject unknown options with status 2 before any window is created. That logic lives in the launcher's argument handling and needs its own look.

In the test I add a small lambda. It starts the launcher with the same environment and working directory, can redirect stdout to a file, and returns the exit code, or -1 if the 30-second wait times out. Writing to /dev/full is the simplest way to force a write error, and I guard it with an existence check. Then I assert that `--lsit` alone, and `--check` followed by `--bogus`, both give 2. The second case proves that a valid mode does not mask an unknown option.